The sources don't follow the project's formatting style. Some include blocks are out of alphabetical order, and some long lines, such as the ReadDnsGlue signature, run past the column limit. Bring this file and the related sources into line with the style so that diffs stay clean and reviews focus on substance.

In this file, the system includes are meant to be sorted, but `<algorithm>` sits after `<cerrno>` instead of before `<arpa/inet.h>`. The declaration of ReadDnsGlue, which takes the message, position, count and the glue vector of AnsiString pairs, is written on a single line that is longer than the width the rest of the code keeps to. Neither issue affects behaviour. They only make this file differ from the formatter's output, so any later run of the formatter would produce unrelated noise.

The fix is a formatting-only pass. I move `<algorithm>` to its sorted position and wrap the parameter list, aligning the continuation under the first parameter. The function body stays exactly as it is. The related stream, DNS test and map-file sources get the same treatment. No test change is needed. A build plus the existing suite is enough to confirm that nothing semantic moved.